The hue fold from 100 back to 0 is written out by hand in several places, including munsellOf, the tooltip code and the accuracy tool's row reader. Loaders and writers also return several differently named result types. I want one shared hue wrap and one shared result type, so the copies can't drift apart and callers read the same way everywhere.

Today munsellOf builds its MunsellColour with the inline expression `hue.hue >= 100.0f ? hue.hue - 100.0f : hue.hue`. The same fold appears in the ToleranceSet tooltip and in the accuracy tool's readRows, sometimes as a ternary and sometimes as a mutable float with an `if`. All of them apply `>= 100` and subtract 100 exactly once. I want one wrappedHue to hold that rule, and each copy calls it. The shared helper has to keep exactly that behaviour: 100 maps to 0, and anything below 100 passes through unchanged. A test should pin 100 to 0, 99.9 as unchanged, and 0 as unchanged. Making it a true modulo would quietly change what happens to out-of-range input, so I won't do that.

The second part is the naming. loadIsccNbsFromFolders returns LoadResult, and replaceFile returns FileWrite. Both carry an ok flag and a message, so they collapse into one Result. The header declaration, the data-files test, MainWindow::loadNamesAndChips, and the iscc_nbs loaders all need to move to it as well. The chip-set load uses its own result type with a `set` field, and it moves to a `Loaded<ChipSet>` with a `value` field. The file read and write headers move from platform/ to files/, so the includes need updating.